After exporting the duplicate list, the program tries to open the saved file in the desktop's default application. If that launch fails, for example because no handler is set up, nothing happens and the user gets no word of it. The same silent failure hits the help button. A failed launch should be reported to the user. The save dialog's HTML filter should also list .htm files alongside .html.

Right now TResultCommands::ExportList finishes by calling QDesktopServices::openUrl on the local file URL and ignores the result. TMainForm::HelpButtonClick does the same with the help page. When the desktop launcher, probably xdg-open here, exits with an error, the user sees nothing. Both call sites need the same behaviour, so I'll route them through one shared helper, OpenUrlOrSay, which takes the URL and a parent widget for its message. I'd rather not copy a check-and-message block into each place. Once that is in, the QDesktopServices include can go from this file. While I'm in the export dialog, I'll have the HTMLFiles filter also match *.htm. The suffix list keeps "html" as the default extension.

A test should put a fake xdg-open first on PATH and then check a few things. It should confirm that the exported path is what the launcher receives. It should also confirm that when the launcher fails with an error message and exit status 3, the user is shown a message. How much of the launcher's error output that message carries still needs deciding inside the helper. PATH has to be restored after each test.